After a new application is saved, the console now also asks about mail server setup before it offers the source-code wizard. The wizard test must follow this order, and it must confirm that the wizard offer really is the prompt that gets answered "yes".

Today the test queues three scripted answers: OK for the folder question, No for starting monitoring, and Yes for the source wizard. Now a mail server setup question comes between monitoring and the wizard. With the old answers, that Yes would go to the mail server question, and the wizard offer would get whatever answer is next, or none. So the test would fail, or pass for the wrong reason. The fix is to add a No for the mail server step, which gives four answers in the new order.

Getting the wizard window open only shows that something opened it. To pin down the order, I also assert that exactly four boxes were shown. I check the fourth box's text against the exact source-wizard wording, the one that asks whether to launch the wizard to add source code. The editor in frmSourceView now sends its messages through the same console MessageBox. So an exact count of box.shown is worth having: it catches any extra prompt that slips into this flow.